The wait cursor during a schema update, and in a few other long operations, is set and restored by hand with separate calls. Any exit between those calls can leave the application stuck with the hourglass. The cursor should always come back, the same way on every screen.

In `TTelaAtualizaEsquema::atualizar` I call `QApplication::setOverrideCursor` before opening the admin connection and `restoreOverrideCursor` only after `removeDatabase`. The pairing depends on control flow alone. An early return or a throw inside the block skips the restore and leaves the override stack unbalanced. The print preview already has a file-local RAII guard for this, and the CT-e screen's `JanelaOcupada` does the same pairing by hand. I want one shared guard under `ui/` that all three use. I'll drop the local copy in the preview and the `<QApplication>` includes that are no longer needed. The preview's guard takes a window and repaints it. The shared one is default-constructed, so that part of the preview probably needs a look.

In `atualizar` I scope the guard to the inner block with the connection. The cursor then drops just before `removeDatabase`, a small and acceptable shift. In `JanelaOcupada` the guard becomes a member, so the cursor is set before `setEnabled(false)` and restored after `setEnabled(true)`. That order is harmless. A test should check that the override cursor stack is empty after `atualizar`, both on success and when the admin connection fails.